A server's transfer answers currently reach the kernel only after a hop through the driver thread's queue. They should instead go to the kernel straight from the connection thread that reads them, so that each device's replies arrive in the order its server sent them. The -m message trace must stay.

Today every answer a server sends for a transfer is put on the driver queue, and the driver thread writes the reply to the kernel. The Linux driver is moving to a socketpair per attach, and its receive threads now forward commands to the server themselves. In that design I want the connection's receive thread to finish a transfer answer itself: write the reply to the device socket of its pending request, or drop it when none waits. The reason is ordering: the replies should reach the kernel in the order the server sent them, without another thread in between. In the base ClientDriver I add finishTransferAnswer. It takes ownership through a MessagePtr, traces the message, and calls a virtual translateToUSBIP, which does nothing in the base class. The caller keeps the message, so the override must not free it.

The trace has to match what the driver thread logs with -m. For that I factor the "u->d:%02d %02d" wxLogMessage into traceDown, guarded on application and on traceMsgs, since application may be null. The Linux override, and the code that routes answers to finishTransferAnswer instead of driverTxPut, still need to be written elsewhere, and the driver thread keeps only attaches, detaches and the answers to cancels. A test should check three things: a transfer answer gets written to the matching pending request's socket, an answer with no waiting request is dropped without leaking, and the message is freed exactly once.